The catalogue text format, the tab-separated station and clip list that users export, edit in a spreadsheet and read back, needs a seed corpus for fuzzing. The seed tool writes seeds for catalogue, clipaudio, playlist, options and iso_image, but not for this format, so a fuzzer would start from nothing. I want `make_seeds catalogue_text DIR` to write a few real inputs: the catalogue as the program exports it, the same text as a spreadsheet saves it, and text whose cells need escapes and character conversion. Starting from these lets the fuzzer reach the parser's deeper paths quickly.

The tool picks a seed builder from its first argument: catalogue, clipaudio, playlist, options or iso_image. Both the header comment and the usage message list these names. I'll add a catalogue_text branch in the same style and add the name to both places. I'll build the seeds from the project's own writer, catalogueText, applied to the table of playlistCatalogue(), rather than from hand-typed files. That way the seeds follow the format if it changes, which is the reason this tool uses the project's writers in the first place.

The plain export is the first seed. The second copies what a spreadsheet does when it saves. It starts with a UTF-8 byte order mark and quotes every cell. It turns each newline into a closing quote, two padding tabs, CR LF and an opening quote, and each tab into a quote-tab-quote pair. Because the export probably ends in a newline, this leaves one stray opening quote at the very end, so I'll drop the last character. The third seed replaces one title cell with a quoted cell. That cell holds an accented Latin letter, a doubled quote, a literal backslash-t escape, a euro sign and a CJK character. Together these cover quote stripping, escapes, multibyte UTF-8 and conversion to the game's character set.

One edge case: the third seed finds its target with find("\tFirst\n") and hands the result straight to replace. If the test catalogue has no clip titled "First" as the last column of a line, find returns npos and replace throws. I still need to confirm that playlistCatalogue really has that title. The matching fuzz target, and whatever script or build rule runs make_seeds for each target, also need a look so the new name is wired in. A check should run the tool with catalogue_text, confirm it writes three files, and confirm that each file parses back to the exported table.